A download in a batch can stall indefinitely when the server stops sending data, so the whole batch hangs forever. Installers can legitimately take a long time, so an overall time limit is not acceptable. A transfer that makes no progress at all should eventually end instead.

Today StartTransfer configures each easy handle with a progress callback and then SetCommonOptions, which, among other options, sets a connect timeout of 10 seconds. Once the connection is up, nothing bounds how long the transfer may sit idle. If the peer goes silent mid-download, the multi handle keeps waiting and the batch never finishes. The obvious alternative, CURLOPT_TIMEOUT, would cap total duration and would kill large installers on slow links. A stall detector fits better: with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME at 60 seconds, libcurl aborts only when the rate stays below one byte per second for a full minute.

I set this per transfer in StartTransfer rather than in SetCommonOptions, which other requests probably share, so only batch downloads are affected. The stalled transfer probably ends with CURLE_OPERATION_TIMEDOUT, and the completion path should treat it as an ordinary failure. I should check that this is reported and does not block the batch. A test should serve a response that stops sending midway and assert that the transfer fails after the stall window. It should also assert that a slow but steadily progressing transfer still completes.